When the chosen word list cannot be opened, the progress report still treats the list stored in settings as the current list. It shows figures for a list that has no words loaded, both in the report and in the background count of the other lists. Until a list opens again, progress should show no list as current.

Today OpenProgress hands store_.listIndex() to CProgressData::Build as the current list. CountOthersInBackground captures the same index for its worker thread. The study cycle now knows, through ListUnavailable(), when its last OpenList failed. In that case the table has no rows and the window shows the "cannot open" text. The store's listIndex probably still holds the chosen position, so the report credits a list that never opened.

I'll add a small private helper, CurrentListIndex, that returns -1 when cycle_.ListUnavailable() is true and the store's index otherwise. Both call sites will use it so the report and the background count always agree. Patching each call separately could let them drift apart. Clearing the store's index on failure would be another option, but it might affect what settings and the change-list path read, so I'm leaving the store alone.

I still need to check that Build and the counter both accept -1 as "no current list" without indexing out of range. A test should open a list that fails, call OpenProgress, and confirm that no list is marked current in the report or in the others' counts. It should then open a good list and confirm that list is current again.